Making a picture for export or printing currently reads the model's global state and overwrites the function view's computed data (the offset and the construction points) that the window's last repaint left behind. Today this only works because everything is saved and restored around each drawing. Exports and prints should instead be drawn from a model passed in by the caller. They should compute their own function view and leave the window's computation alone. This way a picture depends only on what it is given and cannot disturb what the window shows.

Right now every export path, whether PNG, SVG, PDF or print, ends in Zeichnen. Zeichnen calls Darstellungx with only a canvas and a Flaeche. Because drawing writes into the globals model::Versatz and model::Punkte, Zeichnen first builds a Modellsicherung. That guard copies both globals and puts them back in its destructor, so the window's last repaint state survives a picture made beside it. It works, but it depends on the picture and the window sharing one mutable global model, and on nobody reading those globals while a picture is being drawn.

The real fix is to stop drawing from globals. Darstellungx should take the model it draws plus a place to put its computed function view. Every entry point here then needs a const model::Modell&: Rasterbild, Exportieren and Drucken, which are public, and Bilddaten, PngSchreiben, SvgSchreiben, PdfSchreiben, Vektorbild and Zeichnen inside this file. Ergebniszeilenzahl also has to take the model, because Drucken uses it to size the text block under the picture. I thread the model through each layer unchanged. None of them needs anything but read access.

For the computed state, Zeichnen can own a fresh numerik::Funktionsrechnung on its stack and hand it to Darstellungx. The window keeps its own Funktionsrechnung. An export therefore computes its function view from scratch and throws it away, so there is nothing left to restore. I could have passed the window's Funktionsrechnung down and reused its cached work. I won't: the picture's Flaeche can differ from the window's in size and in what it shows, and reusing the cache would bring back the sharing I am removing. Recomputing costs one extra evaluation per export, which is acceptable.

Darstellungx will probably return a Bild rather than bare Bildtexte. Zeichnen only passes on the texts, so it moves bild.Texte out, and I add the utility include for std::move. The "namespace m" alias and Modellsicherung go away, since nothing here touches the globals any more. The cstdint include may now be unused. That needs a look once the int32_t member is gone, so I leave it for now. The rest stays as it is: the Bildtyp dispatch, the order of checks in Exportieren (type, then factor), writing through a QSaveFile from a fully built byte array, and the print layout arithmetic. Only the model argument is new.

Other files must change with this one. The header declarations of Rasterbild, Exportieren, Drucken and Ergebniszeilenzahl need the new parameter. Darstellungx's signature and return type change. Every caller, the window's export and print actions and any clipboard path using Rasterbild, has to pass its model. The window's own paint path has to own its Funktionsrechnung. I still need to check whether anything else reads model::Versatz or model::Punkte, and whether those globals can go away entirely.

Tests should pin down that an export leaves the window's computed state untouched. Paint, export to each of PNG, SVG and PDF, and check that the window's Funktionsrechnung is unchanged. Two exports of the same model and Flaeche should give identical bytes, which shows no hidden state carries over. Rasterbild on a model built only in the test should draw without any global setup. Drucken's text block should grow with Ergebniszeilenzahl(modell) for a model that has results and should be zero when ErgebnisseGewuenscht is false.